The chosen-file path `FileNameTemp` is a field on the main form, yet only the file-transfer feature uses it. Any code can read or clear it, and nothing shows who owns it. It should be owned by the file-transfer feature, next to its account settings. Session, enrolment, exam, homework and selection-screen behaviour must stay exactly as it is now.

Today `TMainForm` holds `FileNameTemp` directly. Several features reach into the form to clear it when a new form opens or the user logs out: homework, exam authoring, enrolment step one, floating buttons, and session leave. Uploads also read it from the form. The form already exposes features through `Feature<T>()`, and `TFileTransfer` already carries `Account`. So the chosen path should live on `TFileTransfer`, and the form should drop its own field. I choose this over keeping a forwarding member on the form, because two homes for one value would let them drift apart.

Every test that sets or checks the path now goes through `Feature<TFileTransfer>()->FileNameTemp`, and each of those files needs the FileTransfer header. The session test must still show that both `LogInDetailsFill(1009,False)` and `LogOut()` empty the path. Probably the session's reset code needs to clear it on the feature. I still need to look at the homework upload and exam save paths, which read the value.

The tests must pin down several things. A failed upload keeps the choice. A size-mismatch download leaves the user's chosen file untouched. Opening a new form clears the path.